The terminal probe keeps the process's capabilities (such as raw socket access) for the whole run, including host name lookup and, later, the ODBC driver. Capabilities should be held only long enough to open the echo socket and then dropped for good.

Right now ExecPing resolves the terminal name first, through Resolve, which may load the resolver's modules. Only after that does it construct the IcmpEchoSocket. So the whole name lookup runs with whatever capabilities the process started with. I want the socket built first and GiveUpPrivileges called right after it, whether the socket opened or not, so the lookup and everything after it run without capabilities. The socket's fd stays usable after the drop. The raw path should take the capability only around its socket call, through a helper in probe/privilege.h. The default kind should try a datagram socket first, so raw, which needs the privilege, is only the fallback. The header comment on ExecPing needs to say that capabilities are gone once the socket is open or has failed to open.

Runs that never reach the probe still keep their capabilities into the transfer. So RunTransfer should also call GiveUpPrivileges before it touches the settings and ODBC. That means the call must be harmless when it runs a second time. A test should check that the socket is constructed before Resolve runs. It should also check that a failed open still ends with the capabilities gone, and that a second give-up is a no-op.